The test fixture starts the board simulator by spelling out raw geometry (FLASH family, 1024 words, 64 EEPROM bytes), which pins every test to one PIC16F84A-like shape. Tests should be able to start the simulator as a named device from the device file, defaulting to the PIC16F84A, so other parts can be exercised.

Today startBoard launches VORMEX_BOARDSIM with "--family FLASH --words 1024 --eeprom 64" plus "--calibration none --no-pacing" and any extra arguments. It then reads the first output line as the tty path. Nothing ties those numbers to a real device entry, so a test can't ask for a different chip. I also can't be sure the hardcoded shape matches what the device index says about the PIC16F84A. Instead of adding more geometry parameters, I'll pass "--device" with a name and "--ini" with the fixture's iniPath. The simulator can then look the part up through the same device data the programmer uses. DeviceIndexOf, which now works on any DeviceText, probably supports this on the simulator side. Defaulting device to "PIC16F84A" keeps current callers unchanged. Keeping extra as the first parameter means existing calls still compile.

In the non-boardsim branch I need to mark device as unused, as extra already is. I still need to check that iniPath is set before startBoard runs and that the file it points to lists the PIC16F84A. A test should start the board with the default and with one other listed device, and check that a tty path comes back each time.